The sources and tests disagree on brace placement and line width. Functions and test bodies open their brace on a line of their own, a few very short functions sit on one line, and some calls run well past the width the rest of the code keeps to. We want one consistent style across the project: opening braces on the same line as the function or test header, short free functions and out-of-class member functions written out over several lines, and long calls wrapped. Behaviour must not change. The point is to make the code easier to read and review.

In this test file each helper in the anonymous namespace (Fill, PaintedPixel, Repaint) and each TEST or TEST_F puts its opening brace on a separate line. The DrawTransparent call inside the scale loop of KeepsTheDestinationUnderTheTransparentColour runs long in one line, ending with the RGB(0, 0, 0) transparent colour. The other files follow the same pattern: the DrawTransparent definition, the key and resolution tests, the TestDib helper, OnPaint and OnCtlColor, and the startup tests. Some short definitions are squeezed onto one line, such as PrintTo and COrvanelDlg::OnEraseBkgnd. Others are not. So nothing is wrong at run time. The problem is that the code has no single style.

I am applying one rule everywhere rather than fixing this file by hand. Every function and test body opens its brace on the header line. Free functions and out-of-class member definitions get full bodies even when they are one statement, which is why PrintTo and OnEraseBkgnd get expanded. Short accessors defined inside a class, like TestDib::dc(), stay on one line. That seems a reasonable line to draw, since inline accessors read better compact. Over-long calls and parameter lists wrap, with continuation lines aligned under the opening parenthesis. That covers the DrawTransparent call here and its definition, whose parameter list reflows so srcWidth moves down with srcHeight. I am leaving comment text alone. Some comments stay long, and so does the pointer arithmetic line in TestDib::Pixel, so I should check that the width I settle on is meant to allow those. Otherwise I need to decide deliberately to reflow them too.

The edge case is not altering meaning while touching every function. I will move only braces and whitespace. Argument order in the wrapped DrawTransparent call and the parameter order of its definition must stay exactly as they are. The lambdas passed to RunDialog already open on the same line, so they need nothing. Every other source and test file in the project should get the same treatment in the same pass, so the style does not split again. Encoded strings such as the font name passed in MakeFont must survive untouched.

No new test is needed. The existing suite is the check. DrawTransparentTest must still find kSource in the opaque half and kDestination under the transparent half at both scales. The paint, language, resolution, full-screen and startup tests must pass unchanged. Those results, together with a build that still compiles, show the reformatting changed no behaviour.